Once a book has been downloaded there is no way to get back to it from the main window. To see whether a site has added chapters, I have to remember each book's chapter-list address, paste it back into the address box and fetch it again by hand.

I want a "书架" button on the main window that opens a bookshelf of the books downloaded so far. From there I should be able to check them and download new chapters, and open a book straight back into the main window with its list fetched. Closing the program must not leave a shelf update running.

Right now `MainWindow` takes the `WorkerPool` in its constructor but only passes it on while building. It does not store it, so nothing opened later can reach the pool. The destructor runs `downloadShutdown_` first, then deletes `ruleWorkbench_`. `closeEvent` abandons the fetch and calls `downloadController_->WindowClosing()`. Nothing else owns work that runs in the background. The bookshelf window will run shelf checks and updates on the same pool. Those updates are book runs, and with the new pause flag they can be held between chapters and between books. So the main window has to keep the pool, as a `pool_` reference member set in the initializer list.

I'll follow the pattern `showRuleWorkbench` already uses. `showShelf` creates the `ShelfWindow` on first use, then shows it, raises it and activates it. An accessor returns nullptr until then, matching `ruleWorkbench()`. The window is given `*this` so it can hand a book back through a public `OpenBook(listAddress)`. I chose that over having the shelf reach into the address box itself, because `OpenBook` can reuse the normal path: it puts the GBK address into `addressBox` through `FromGbk`, raises this window, and calls `FetchChapterListClicked`. That path already brings up the site's rule and abandons any fetch still under way. `OpenBook` does nothing while `downloadController_->running()` is true, because swapping the list during a download would pull it out from under the workers. Whether `ShelfWindow` is a top-level window despite having this window as parent depends on its own constructor and still needs a look. The button goes under the list's commands at 14, 496, 80×26, with a tooltip. It is added to `MainWindowControls` and wired alongside the other buttons.

Teardown order matters. A shelf run probably touches the pool, the rule file and possibly this window. Leaving it to Qt's child deletion would destroy it after `downloadShutdown_`, and after the workbench and rule window are already gone. So the destructor deletes `shelfWindow_` explicitly first and nulls it, and only then runs the download shutdown. `closeEvent` also closes the shelf before abandoning the fetch, so its run is told to stop while everything is still alive.

Tests should check the following. `shelfWindow()` is nullptr before the button is clicked. Repeated clicks reuse the same instance. `OpenBook` fills the address box and starts a fetch, but is ignored while a download runs. Closing the main window closes the shelf. Destroying the main window with a shelf update in progress, including a paused one, finishes without workers outliving what they use.